A range request has no way to compare each year against a baseline year (a given year, or the first year with an occupied patch). It also cannot treat a patch as occupied only above some population threshold. Both are wanted from the CLI and from R. FindProblem must reject a baseline year or threshold that is out of range, as it already does for the other choices.

FindProblem today checks clean, edges, smoothing and then returns whatever PercentProblem reports for McpPercents, so nothing after the percents gets checked. The request is gaining Baseline, with an optional Year, and OccupiedAbove. The CLI parser validates both itself. The R side does not: RequestOf casts a double to int64_t for the year, which can fall outside int32, and it passes occupied_above through unchecked. The library therefore has to catch these. I keep the member order that the header comment promises. The percent problem returns early, then the baseline year is checked with IsBaselineYear, then the threshold with IsOccupiedAbove. Messages reuse kBaselineRule and kOccupiedAboveRule so they match the CLI wording.

A baseline with no Year means "first" and is always valid. IsOccupiedAbove rejects NaN, infinity and negatives, because the comparisons fail for all of them. Tests should cover a year just past INT32_MAX and below INT32_MIN, a NaN or negative threshold, and that a bad percent is still reported before either new check.